The road simulation's baseline receiver is only right at the coded PSK rates. At 75 bit/s it treats the Walsh-pattern symbols as ordinary constellation points. At 4800 bit/s, which is uncoded and not interleaved, it still deinterleaves and Viterbi-decodes. A short reception can also read past the end of the decoded bits. I want the baseline receiver to give meaningful soft values and information-bit error counts at every data rate. I also want a request for the HF or genie receiver at an unsupported rate to fail at once with a clear message, before any simulation work runs.

Today decode_baseline always does the same thing. It estimates one noise variance with spread_around_decisions, runs softslicer on the unframer's symbols, pads the LLRs with zero erasures to the coded-bit count, unshuffles them and calls vitdecode. That is correct for the coded 8-PSK, QPSK and BPSK modes. It is wrong at the two ends of the rate table. At 75 bit/s the transmitted values are patterns, so slicing them symbol by symbol gives no useful LLRs. At 4800 bit/s there is no code and no interleaver, so unshuffle and vitdecode have nothing to undo. The same problem hits the hard-decision path in run_road, which unshuffles the sliced bits even at 4800.

For 75 bit/s I will use the pattern detector, patternslicer, in its noncoherent form. The baseline has no channel estimate, so I pass a gain of 1 and let the detector ignore the unknown phase. Its LLRs go through the same erasure padding, unshuffle and vitdecode. spread_around_decisions has to change with it. It currently chooses the constellation from bitsToSym, but the 75 bit/s patterns are built from 2-PSK symbols whatever bits a pattern carries, so at that rate the variance must be measured around two points.

For 4800 bit/s I want the information bits to be symslicer's hard decisions, which already arrive in encoder order. softslicer's output is still kept as the soft values, unchanged, with no deinterleaving. That means decode_baseline needs the SymslicerOut that run_road already computes, passed in as an extra argument. I fill DecodOut and InfoBits from its first bits. If fewer symbols arrived, they are shorter than the budget rather than padded. I could pad them with zeros, but zeros look like real decisions and would hide that the bits are missing. So count_info instead counts every information bit past the end of the decoded bits as an error, and only compares the bits it actually has. That also stops the out-of-range read that a short reception could cause at any rate.

The zero-padding recurs in decode_baseline and in run_road's partial-block branch, so I'll move it into one helper, first_or_erased, and use it in both places. In run_road the 4800 case gets its own branch that keeps the first `usable` bits without unshuffling. `usable` is still rounded down to whole interleaver blocks. That is probably harmless for the uncoded table, but it needs a look.

The HF receiver and the genie only handle 2400 bit/s. Today a request for them at another rate fails somewhere deep in the sounding code, after transmitting and passing through the channel. I'll check up front in run_road instead. If either receiver is requested, I call check_receiver_mode. An error whose identifier is "hfchain:chansound:UnsupportedMode" is turned into "hfchain:road:UnsupportedReceiver", with a message telling the caller to ask for the baseline alone and the original message added. Any other error is rethrown as it is. The header comments on Reception and on the pipeline should describe the per-rate paths. patternslicer, its output record and the detection enum also need Python bindings, and RoadResult's baseline field needs exposing.

Tests should run the baseline receiver at 75 and 4800 bit/s over a clean channel and expect zero information-bit errors. At 4800 they should check that the decoded bits equal the hard decisions. A truncated reception should report the missing information bits as errors and not read out of range. spread_around_decisions at 75 bit/s should measure spread against BPSK points. Finally, run_road with the hf or genie receiver at, say, 1200 bit/s should raise the road error before any work happens.